When someone asks a render to stop, it only partly stops today. The stop is ignored while the report is being prepared (record reading, formula evaluation, waiting on a database server), while CSV or XLSX rows are written, and while PNG images, the PDF or the printout are produced. A long report can therefore keep running for minutes after the user has given up. A stop should end the job promptly at any of these stages. The caller should then get the distinct "stopped" result, not a failure with an error message, so a cancel is never shown as an error.

In `render`, the caller's `RenderProgress` is used only for page counts. `reporter` returns an empty `pages::Progress` when there is no `pages` callback. When there is one, its lambda always answers true, so the PDF writer and `printPages` never hear about the stop flag. The row exports get `{}` as their progress. The PNG step builds its own `std::function<void(int,int)>`, which cannot answer at all. Worse, everything before the output (opening the report, laying it out, evaluating formulas, reading from a server) runs inside the engine, and the engine knows nothing of `progress.stop`. The stop flag is simply never consulted on the paths that take the time.

For the engine, passing the flag down through `Application`, `Report` and `LaidOutReport::layOut` is possible, but it would thread a parameter through many signatures and still miss formula evaluation and server waits. The layout's own `Progress` callback is another option, but it only fires every thousand records, and a single record with heavy formulas or a slow query would still not stop. So I give the engine a per-thread `engine::Interruption` scope. The engine checks it in `recordDone`, inside formula evaluation and during a server read, and it raises `Cancelled` through the existing error path. `render` opens that scope for its whole duration. It uses the caller's atomic when there is one, and a local `neverStops` when there is not, so the scope never holds a null reference. The scope must cover the whole try block, which is why I construct it before `try`.

On the output side, `reporter` should always return a function, even without a `pages` callback. It reports pages only if someone listens, and answers `!stopped(progress)`, so a stop cancels PDF, print and image writing either way. The CSV and XLSX writers get a small `onRow` callback that only checks the flag. After every writer, `cancelled()` is tested before `ok()`, so a cancelled write returns `kRenderStopped` and leaves `message` empty. The images step reports only success or failure. On failure I tell a stop from a real error by looking at the flag: if it is set, return `kRenderStopped`, otherwise -1. `PngPages::write` must accept a callback returning bool instead of `void(int,int)`, and its signature still needs a look.

Errors raised from deep in the engine arrive in the `catch (...)` block as `Err`. There, a `Cancelled` number counts as a stop only if our flag is actually set. A `Cancelled` from anywhere else stays an ordinary failure with its description. The server-read code now maps its cancelled outcome to `Interruption::raiseCancelled()`, so it lands in this same branch.

One edge case is a stop that arrives after the last page is written but before `render` returns. That is harmless, because the job's success is already decided by `written`. Printing is another: once it is cancelled, pages already spooled may still come out, and that is out of this function's hands. The lambdas capture `progress` by reference, which is fine because they never escape `render`.

Tests should show that a set flag, a poll answering stop, or an outer scope's flag each end formula evaluation with `Cancelled` and the engine's error source. They should also show that layout stops per record even for a report with no formulas, and that once the scope ends the same thread evaluates and lays out normally. At the `render` level, a flag set beforehand should yield `kRenderStopped` with an empty message, for both page and row outputs.